Several places in the geometry engine answer an arithmetic failure with "not found" by catching kv::Error. Examples are a zero-length edge in FindeZentrum and a step of 0 in the grid search. Because they catch that broad type, they also swallow real caller mistakes such as an index out of range or a missing point array, and return false. Arithmetic failures need their own error type that callers can catch on its own. Programming errors should then propagate.

Today ArithmetikFehler throws a plain kv::Error. ArcCosGrad does the same for |x| > 1, and so does SetzeLaenge for a zero vector. SucheZentrumRaster throws Error when a grid step is 0. FindeZentrum and FindeZentrumOptimal then catch const Error& and return false. Because the catch is that wide, a bad PolyIndex or any other contract violation inside the search also turns into "no centre". I declare a subclass of Error, RechenFehler, in this geometry header. It derives publicly from Error, so existing catch (const Error&) sites still see it. I only narrow the places that mean "arithmetic went wrong" to catch the new type. The header now has to include platform/base/Error.h, and the comments for ArcCosGrad and SetzeLaenge should name the new type. Bit-number checks stay plain kv::Error because they are usage errors.

Other code has to follow. ArithmetikFehler throws the new type, and the grid-step check in SucheZentrumRaster throws it too. For batch point transformation, TPunktArray::Transform should convert every point or none. I plan a helper that leaves non-finite pairs alone, turns a RechenFehler into NaN, and still lets unknown codes throw Error before anything changes. NaN coordinates then reach the spatial grid, so Spalte and Zeile must not cast NaN to int. Tests should pin down that a zero vector or an out-of-domain arccos throws RechenFehler, that FindeZentrum still returns false on a degenerate edge, and that an out-of-range index propagates.